The table-driven test of task duration, QPDuration.WorkOfTheResourcesOnTheirCalendars, has grown to repeat many ordinary cases: one resource, two sharing the work, half time, a weekend crossing, a resource with no schedule, Fixed Duration ignoring resources, and holidays inside a task. The randomized plan tests are meant to cover those already. The duplicates make the table slow to read and hide the cases only it covers. The table should keep just the edge cases, and it should say where the plain cases are tested.

Each row of the table in WorkOfTheResourcesOnTheirCalendars is a small plan text, a start (or, for backward rows, an end), the expected other bound, and optionally a backward flag and a time zone. Today it mixes two kinds of rows. Some are basic scheduling facts: "one resource" taking 16 hours from 1.8 to 2.16, "two share the work" finishing at 1.16, "half time" stretching to 4.16, "over a weekend" from 5.8 to 8.16, a holiday at 3.12 pushing a 24-hour task to 4.16, a resource's own day off at half share ending 9.16. Others are edge cases that nothing else reaches: gone resources (%?), a schedule that is gone (@?), night crews on their own calendar, Fixed Duration on a named schedule or a missing one, milestones, quarter-hour rounding, Berlin daylight-saving shifts, holidays before the task, and twelve hours from Monday that take Tuesday morning.

My understanding is that the randomized plan tests, which check where the work lands, exercise plain crews, share percentages, weekends and holidays much more widely than a few fixed rows can. I still need to confirm that they do, so that nothing goes uncovered. If they do, the basic rows add little. They do add reading cost, and a change to calendar behaviour would fail in two places for the same reason. So I am cutting the table back to the rows that pin down something particular, and extending the header comment to point readers to the random plans for plain crews, shares, weekends and holidays.

Some rows need a judgement call. "a resource without schedule" ($U @-) at 50% is a share on the default schedule, so I count it as plain. "Fixed Duration ignores resources" and its backward twin rest on the same property as the plain Fixed Duration path. But the "... and follows its own schedule" row depends on the row before it, because of its leading ellipsis. Once the rows above it go, it has to be renamed "Fixed Duration follows its own schedule" so it reads on its own. The "... or the default one when that is gone" row after it still reads correctly against that new heading. In the exceptions group, the holiday-inside-the-task rows (forward, backward, fixed duration) and the resource day off at its share all go. "a holiday before the task" and "twelve hours from Monday take Tuesday morning" stay, because they probe the boundaries of an exception, not its plain effect. The group's comment, "Exceptions take out the working time they cover", still fits those rows.

The ten-week rows stay, forward and backward, because they test a long span ("5/7.16") that random plans probably never reach. The crews-on-their-own-calendars row stays too. It mixes a 50% share with a night schedule that crosses midnight, which is more specific than a plain share.

I am not adding any new rows. The test's job stays the same: every remaining row must still give its stated bound in both directions where a backward twin exists. After trimming I need to run the suite and confirm that the table still passes. I also need to make sure the random-plan tests cover half-time shares and backward scheduling across a holiday, since those were the less obvious rows I dropped.